If nobody has installed a scripted answer source, asking for a scripted answer dereferences a null pointer and crashes. When no script is present, the call should return an empty answer instead. The check for whether a script is answering should also live in a single place.

ScriptAnswer builds a Request from the prompt and calls scripted.load()->Answer directly. If scripted holds nullptr, because no script was ever registered or one was cleared, that call dereferences null. WhoAnswers already guards against this: it loads the pointer, checks it for null, and asks Active(). So the guard exists in one function and is missing from the other. My fix is to load the pointer once into a local in ScriptAnswer and return an empty string when it is null. Loading it once also means the null check and the Answer call act on the same pointer.

WhoAnswers still carries its own copy of the null-and-Active test. ScriptIsActive probably performs that same test, but I need to read its body to be sure before I have WhoAnswers call it. Once that is confirmed, there is one definition of "the script is answering." I'll leave ScriptAnswer to check only for null, not for Active, so an inactive script that is present still gets asked. That matches how it behaves today.

Tests should cover three cases. ScriptAnswer with no registered script returns an empty string rather than crashing. ScriptAnswer with a registered script returns that script's answer. WhoAnswers returns Script only when a script is present and active, and otherwise falls through to the existing offscreen and GUI checks.